The present benchmark only measures presenting a frame from a buffer the benchmark allocates itself, which the platform layer then copies into the window system's surface. The program now renders straight into the window's shared frame where the display offers one. The benchmark should measure both routes side by side, so the cost of the copy shows up and the shared route's saving can be seen.

Today presentFrame fills a std::vector of kWidth × kHeight pixels with one colour. It then calls quorvel::present in a loop, flipping a byte of one pixel per iteration so each frame differs. That pixel memory is our own, so present always takes the copying path through the SDL window surface. Startup now uses windowFrameBuffer() as the colour buffer when it is non-null, and present recognises that pointer and hands off to the shared-frame presenter. The program's real path is therefore no longer what the benchmark measures.

I want two benchmarks over one shared body. So I am pulling the loop into presentPixels, which takes a raw pointer. It fills with std::fill_n and indexes modulo kWidth * kHeight instead of using a vector's size(), and that needs <algorithm>. presentCopied keeps the old behaviour with its own vector. presentShared passes windowFrameBuffer(). Where that returns nullptr, because the display has no shared frame, the benchmark reports a skip with an error and does not fall back to copying, which would silently give the copied number twice. Both keep the millisecond unit and 2.0 s minimum time so the two results compare directly. The benchmark's main presumably opens a window first; that needs a look, since windowFrameBuffer is only set by openWindow.